The GRU runtimes keep their scratch layers inside the runtime and reuse them from a const run(). A runtime used by more than one network can therefore probably have one network's step overwrite another's intermediate values. Each network should carry its own scratch space, so that one runtime can safely serve several networks and results do not depend on how their steps interleave. Networks built over a null runtime should also fail early, with one uniform assertion message.

Today runStep calls runtime.run(inputBuffer, stateBuffer, outputBuffer), and the runtimes hold linearLayers, nonLinearLayers, updateGate and sigmoidLayer as members that the const run() works through. Those layers are really per-step scratch, so two networks sharing a runtime probably race on them. I could lock inside the runtime or give every network its own copy of the runtime. Locking serialises independent networks, and copying throws away the point of sharing the parsed weights. Instead run() takes a workspace that the network owns: the runtime creates it (GruModifyVadExecutableNetwork gets it from makeWorkspace()), and runStep passes it through. The shared block runtimes derive from a common GruBlockRuntime, and each runtime sizes its own workspace. The sep-dense one has to take the widest of the joined input, the factor widths and the last layer's outputs, because the joined input alone is not always enough. The exception path in runStep must stay as it is: Input goes back to {1, -1} and every record is rebound. I also need to check every subclass that calls runStep.

For construction, I am adding a base constructor that takes the network name and the runtime pointer. It asserts on null before calling stateSize(), and the assertion reads "<networkName>::<networkName>: runtimeNetworkPtr is nullptr". Tests should check three things. Two networks over one runtime with interleaved steps must match two separate runtimes. A null runtime must fail with that message. A throwing step must leave Input unsized and all records bound.